The client keeps its own MessagePack value reader, with its own result struct and depth default, which duplicates the reader in the common msgpack library. Room messages and user data should be decoded by one shared reader, so decoding and nesting-limit behaviour cannot drift apart.

Right now the client header declares a `ReadValue` struct (value plus bytes consumed) and `read_msgpack_value(bytes, depth = kValueDepthLimit)`, returning a `Result` with `MessagePackDecodeError`. That is a second copy of logic that belongs in `common::msgpack`. I am dropping the client declaration and its definition. Room-message and user-data decoding should call `common::msgpack::read_msgpack_value` directly. I keep `kValueDepthLimit` at 1024 and document that the top-level value counts as level 1. Its type becomes `std::uint16_t`, probably to match the depth parameter of the common reader, and 1024 fits. The same cleanup goes on elsewhere: a local `random_unit` gives way to `common::random_f32`, and unused helpers go.

Every client caller of the old function has to move to the common one. I still need to check that the common result still carries the consumed byte count, and that callers which passed an `int` depth compile without a narrowing warning. A test should pin the boundary: a value nested exactly to the limit decodes, one level deeper fails. It should also pin that the reported consumed length stops before any trailing bytes.